The chart selector on the Summary panel accepts free text and misbehaves. Typing any text of three or more characters redraws the chart, even when the text names no coin. Pressing Return can add the typed text to the list as a new item. Lowercase input such as "btc" does not find the coin. Clicking a coin in the coin list only puts its name in the edit field and does not properly select that entry.

The selector should only ever pick one of its existing entries, "Portfolio value" or a held coin, ignoring case. The chart should follow the selected entry. Text that matches no entry should not linger or change anything.

Today `ChartValueCombo` is editable and keeps Qt's default insert policy and completer. Its `currentTextChanged` signal drives `ChartValueComboChange`, which calls `ChartModeComboChange` whenever the text is longer than two characters. Every keystroke past the second therefore redraws the chart for whatever half-typed text is in the field. Symbols of two characters or fewer never trigger a redraw. Return can append the junk text as a new item. The `CoinClicked` handler uses `setCurrentText`, and on an editable combo I expect that to set only the edit text rather than the current index. The real cause is that the chart follows the edit text and not a selected item.

I want the current index to be the single source of truth. `currentIndexChanged` will call `ChartModeComboChange`, and text input will only ever move the index. A new `SelectChartValue(Text)` trims the text and looks it up with `findText` and `Qt::MatchFixedString`, which is case-insensitive. It sets the index if an item matches and returns false otherwise, changing nothing in that case. It replaces `ChartValueComboChange` in the header, so any other callers of the old name still need a look. The coin-panel click goes through the same function.

Typing is handled on the line edit. `textEdited` calls `SelectChartValue`, so the chart switches as soon as the text names a coin, and partial text does nothing. `returnPressed` restores the selected item's text when the typed text matches nothing, so after Return the field never shows a value the chart isn't drawing. `NoInsert` stops new items from being added. I drop the completer as well, probably because inline completion would rewrite the text under `textEdited` and muddle the matching. A keyword-style length check like the old one doesn't fit, since it can't tell a coin from garbage.

There are some edge cases. Selecting the item already current emits no index change, so no redundant redraw happens. Once a match is selected, the field probably shows the item's own spelling, so "btc" becomes "BTC". A test should seed a few coins against a fake price service and record which coin's series was last requested. It should then check four things: typing a lowercase symbol draws that coin; a non-matching partial string requests nothing; Return on junk leaves the item count unchanged and restores the text; clicking a coin in the panel selects its entry.